The status menu has no way to open statistics about the user's activity. A "Statistics…" entry is wanted, placed right after "Preferences…" and before "Help". Users should reach their usage figures from the status icon as directly as they reach preferences. The rest of the menu keeps its order and its paused/running behaviour.

Today AppDelegate::menuItems builds the status menu as Preferences…, Help, a separator, "Take a break now", Pause (with its submenu of 30 minutes, an hour, two hours and until tomorrow) or Resume when paused, Skip, a separator, and Quit. I am adding a Statistics… item with the action statsMenuBtn: directly after Preferences…, and it opens the statistics view. It sits next to Preferences because both open a window, while the items after the separator act on breaks. Appending it at the end would keep the indices stable, but it would split the window-opening entries.

Every later entry moves down by one. The Qt menu test now expects the Pause submenu at index 5 and "Take a break now" and Resume at 4 and 5 while paused. The simulator tests that look up Resume and Pause by position need the same shift. The first-launch test that lists every action needs statsMenuBtn: inserted. The tests should fix the full order and check that the Pause/Resume swap still happens in its new slot.